When uninstalling leaves the user's own files behind, the closing prompt names them, but only more than five should be cut to a count such as "等N项". The boundary case of exactly five kept names is not pinned down. Five names must all appear in full, so the user sees every item left in the folder.

The test FilesThatAreNotTheInstallersStayAndAreNamed puts three foreign items into the installation: my-notes.txt, the recordings folder and res, which holds my-picture.png. It then checks that the second prompt names all three. Three is well below the cut-off, so nothing shows how the list behaves at the limit. Whether the summary code compares with "more than five" or "five or more" still needs a look. Probably the condition is off by one, the same kind of edge that nearby tests on list height, frame pacing and slider fill are also being tightened on.

I bring the kept set to exactly five by writing a.txt and b.txt at the top level. First I assert that report.left has five entries, so the test really sits on the boundary and cannot drift if the way items are counted changes. Then I check that all five names appear in the prompt and that "等5项" does not. If the summary code cuts at five, I fix its comparison so only a sixth item triggers the count.